When GlowFurnace was maximised at its last close, it comes back maximised. Restoring it through the window manager then leaves it at roughly screen size instead of its saved place and size. Restoring should return the window to where the user last had it.

The test harness's desktop helper can already wait for windows and read their state, such as whether a window has a given `_NET_WM_STATE` atom. It has no way to act on a window the way a user does with the title-bar maximise/restore button. The other side of this work makes the SDL window for a maximised Win32 window at its restored rectangle. The desktop seems to remember the size a window was created at as its restore size, so the harness has to trigger a real restore to check that.

I'll add `SetMaximized`. It sends a `_NET_WM_STATE` ClientMessage to the root with add or remove for both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`. The source indication is 2 (pager), so the manager treats it as the user's own request, and the event goes out with the substructure masks, followed by `XFlush`. I prefer this to resizing the window directly, because only the manager's restore path shows the bug.

The test should set the saved Status to maximised and wait until the window is maximised, active, and the splash screen is gone. It then requests a restore and checks the client rectangle against the saved coordinates within a small tolerance.